Every fiber backend (x86_64, ucontext, Windows, Emscripten) carries its own copy of the same bookkeeping. Each one stores the entry function and its argument, keeps a "finished" flag and a global pointer to the current fiber, and repeats the checks in Resume() that reject a nested resume or a resume of a finished fiber. These copies can drift apart, so a fix or a change to the rules has to be made four times. The shared behaviour should live in one place, and each backend should keep only the platform-specific stack switching. Observable behaviour must not change.

In the Emscripten backend, Impl holds the entry, its argument and a finished flag, and a file-local gCurrent tracks the running fiber. Resume() throws std::logic_error if gCurrent is already set or the fiber has finished. It then sets gCurrent, calls emscripten_fiber_swap from caller into context, and clears gCurrent afterwards. Run() finds its fiber through gCurrent, calls the entry, marks it finished and swaps back for good. Finished() and Current() just read that state. The Windows and x86_64 backends repeat the same logic around their own switch primitives: SwitchToFiber, and thornbrake_fiber_switch wrapped in sanitizer calls. The only real difference between backends is the switch itself.

I move entry_, argument_ and finished_ into Fiber itself. Resume, Run, Finished and Current then live in a common fiber.cpp, and each backend supplies three private hooks. SwitchIn is Resume's switch onto the fiber. Entered is what the fiber does first on its new stack. LeaveForGood is the final switch back after the entry returns. I prefer plain private member functions over a virtual backend interface. Only one backend is linked per platform, so there is nothing to dispatch at runtime, and the Impl pimpl already hides the platform state. For Emscripten, Entered is empty. The x86_64 backend needs it to finish the sanitizer switch, which is why the hook exists at all. Yield stays per-backend as a single swap from context to caller.

LeaveForGood is declared [[noreturn]], but emscripten_fiber_swap is an ordinary call that could in principle return. So I put std::abort() after it, since a finished fiber is never resumed, and include cstdlib in place of stdexcept. The throws move to the shared Resume, so this file no longer needs stdexcept. The Windows backend keeps its endless SwitchToFiber loop, and x86_64 already aborts. Every backend now needs the entry_/argument_ constructor initialisers. The ucontext backend still has to be converted the same way. I also need to check that sim/CMakeLists.txt compiles the shared file on every platform, and that the Emscripten constructor still hands Fiber::Run to the fiber as its start function.

Tests should pin down the contract the shared code now owns, on every backend. Resume from inside a running fiber throws. Resume of a finished fiber throws. Finished() becomes true only after the entry returns. Current() returns the fiber while it runs and null outside. Repeated Yield/Resume round trips keep their order, and a fiber suspended mid-run can be destroyed without being resumed.